The comport menu has no way to check whether the connection can work. A user whose modem will not answer has to guess whether the device exists, whether they may open it, or whether something else holds it. What's wanted is a menu item, "Check connection...", that shows findings about the port in use, for example that COM1's device does not exist.

A doctor-style check already exists. checkDevice looks at access, holders and the latency timer, then tries openLine at 1200 baud, 8 data bits, odd parity, 1 stop bit. Nothing in the shell exposes it, though. I'm adding a ComportCheck action to buildComportMenu. Its handler first calls showPortDevices so the port names are current, then calls a showConnectionCheck from a new connection_check_dialog, passing core_ and window_. I'm not folding this into the serial devices dialog, because the check is a separate question with its own output. There is one edge case: when a SystemView has no openLine, checkDevice currently reports a Problem as if opening had failed. It should instead mean "not tried" and return early, and the SystemView comment should say so.

The test points MIRELL_COM1 at a path that does not exist and starts the app, then unsets the variable. It triggers ComportCheck and looks for a QPlainTextEdit named ConnectionCheckFindings. The findings must contain the exact PROBLEM line that names COM1 as the port in use and says its device does not exist.